Several test binaries each carry their own gtest global environment that creates a private mail store, points MAILSTORAGE_REGISTRY at it, runs some setup, and removes the store at the end. One of them is the "hostile" test. Some test files probably also keep a private way of reading a count off a summary line of the output. These near-identical copies drift apart and make new tests longer to write. The wanted outcome is one shared copy of each in the common test header. Each test should keep only its own extra setup and cleanup.

Today the "hostile" test defines a StoreEnvironment class of its own. Its SetUp creates an mstest::PrivateStore named "hostile" in g_store, sets MAILSTORAGE_REGISTRY to the store's Registry(), then makes the mails directory and inserts the users. Its TearDown removes the directory and deletes the store. Only the middle part is specific to this test. The create, point, delete frame is what other binaries probably repeat. So I'm moving the frame into the shared header as a template over the store type. It takes the store name, a pointer to the global store pointer, and two optional callbacks. `ready` runs after the store exists and the variable is set. `done` runs before the store is deleted, so cleanup can still read g_store. TearDown also resets the pointer to null, which the old code didn't do.

I chose callbacks over subclassing because a subclass still needs a class per test. Lambdas let the hostile test register everything in one AddGlobalTestEnvironment expression. Writing through Store** instead of returning the store keeps the existing globals such as g_store as they are. The header now needs gtest, and cstdlib for setenv and atoi.

I'm also adding SummaryCount. It finds two spaces, the label and a space in the output, and parses the number that follows; it returns -1 when that text is missing. One risk: if a longer label starts with the same text and a space, the search can match the wrong line, so callers should pick distinct labels. Other test files with their own environment or summary parsing still need a look so they can switch over. A test should confirm that the callbacks run in order around the store, that the variable is set before `ready`, and that SummaryCount gives -1 when the label is absent.